The dither tests only check tiny pictures whose expected output is written by hand. On images that small, many mistakes in the Floyd–Steinberg routines would give the same result: a wrong weight, a share sent to the wrong neighbour, a changed scan order, an off-by-one threshold, or clamping done at a different time. I want tests that would catch any of these, for both the black-and-white routine and the single-channel `FloydSteinbergRGB` variant. The expected results should come from the documented diffusion rules and be the same on every platform, not from whatever the code outputs today.

The current cases are small fixed patterns, such as the one where other formats are treated as 24-bit and come out as alternating white and black. That checks that quantisation happens and that the output format is `kBitmapFormat`. It cannot tell apart the four diffusion weights, where each share lands, or whether errors are clamped per step or later. On a 3×3 picture most shares fall off the edge or never move a pixel past a threshold, so several different implementations pass.

Writing expected arrays for 8×8 images by hand would be unreadable and easy to get wrong. Copying the routine's present output would lock in any bug it has. Instead I will write the rules as a short, independent reference in the test and compare whole pictures against it. The reference works on plain integer channel values. It visits pixels in reading order and quantises each one. Black-and-white is white when 61r + 174g + 21b ≥ 32768. The weights sum to 256, so that means luminance of at least 128. The masked mode keeps only the masked channels, and a pixel is lit when their sum is ≥ 127. The error then goes 7/16 right, 3/16 down-left, 5/16 down and 1/16 down-right. Each share uses integer division, so it truncates toward zero per channel, and it is clamped to 0–255 at once. Any target with x < 0, x ≥ w or y ≥ h is skipped. In masked mode, channels outside the mask are forced to 0 wherever a share lands. Red is the low byte, matching how `rgb` is called.

The inputs have to trigger every rule. An 8×8 grey ramp, `126 - 9x + 9y`, sits just below the threshold at the corner and crosses it often along both axes. An 8×8 set of colour slopes has a different gradient in each channel, with green and blue clamped to range. I run it through black-and-white and through each single-channel mask, so a mask that picks the wrong byte or leaks into other channels shows up. For noise I use `std::mt19937` with a fixed seed and keep the low 24 bits. The standard fully defines that engine's output, so the picture is the same everywhere. I avoid `std::uniform_int_distribution` because its output depends on the library. Noise produces large errors that clamping cuts off, which separates clamp-per-step from clamp-at-end. A 7×5 size, with odd dimensions, exercises both edges differently from 8×8.

I set the first noise pixel to grey 128 on purpose. That gives 256 × 128 = 32768, exactly the threshold, so it must come out white, and a `>` in place of `≥` fails. The left column drops its down-left share, the right column drops its right and down-right shares, and the last row keeps only its rightward share. The ramp and slopes hit all of these.

The cases go in one table with a name each, and the name is streamed into the failure message so a mismatch says which picture broke. I build each image with the existing `picture` helper and read it back with `pixelsOf`. The reference needs `<algorithm>`, `<cstdint>`, `<functional>`, `<random>` and `<vector>`, and a small helper to build a picture from a function of x and y.

The test pins down the exact output, pixel by pixel, for both entry points. If the implementation disagrees with the written rules anywhere, including rounding direction, I still need to check whether the routine or my reading of the rules is wrong before changing either.